The generic conversion batch carries state that only CD ripping uses: a pointer to the drive, and a shared rip report that the extraction step digs into by job index. File conversions carry these fields for nothing. The extraction step reaches the drive and report indirectly through the batch. The controller also has to be wired with the extraction and rip-finish functions from outside. Rip-only state should be owned in one place, apart from the batch. Extraction should get the drive and report from there. The extraction tests should build that state explicitly and keep covering the same behaviour.

Today a rip batch is a `ConversionBatch` with `drive` set to the raw driver and `ripReport` holding a `shared_ptr<RipReport>`. `ExtractTrack(batch)` builds an `Extraction` that reads through `batch_.drive->ReadCDDA`. It finds its per-track entry with a static `ReportOf` that checks `batch.ripReport` and indexes `tracks[batch.currentJob]`. It reads `leadOut` from `batch_.ripReport` as well. `MakeRipBatch` in the controller code passes the driver in, and `AttachRipReport` takes the batch plus the driver. `BatchController` injects `ExtractTrack` into `ProgramSteps` and sets `steps_.finishRip = FinishRip` by hand. The batch is doing double duty as a file-conversion job list and a rip session.

I want a `RipContext` built from the driver. It owns the report through `AttachReport`/`report()`, exposes `drive()`, and answers `CurrentTrack(batch)` for the report entry of the current job. `ExtractTrack` then takes the batch and the context. `Extraction` keeps a `rip_` reference and uses it for reads, error text and the lead-out. The rip-specific free-space and file-error logging can go through shared helpers such as `HasFreeSpaceFor` and `sonvarek::LogFileError`, so the step stops duplicating them. I could keep the fields on the batch and just wrap them. But the point is that file batches stop knowing about drives at all, so I am moving ownership rather than adding an accessor.

On the production side, `MakeRipBatch` creates the context as a shared pointer and passes it to the inner `MakeRipBatch`. It calls `AttachRipReport(*rip, *batch, ...)` and writes the freedb id into `rip->report()`. The controller can then use plain `ProgramSteps(&library)`. The steps probably find the context through the batch, and I still need to check how `ProgramSteps` locates the extraction and finish steps now. `Extraction` no longer needs the mp3 encoding step header. `step_files.h` is probably where the shared file helpers live.

The edge cases are about the report being optional. A batch made without a report must still extract. `report_` may be null, and `policy.leadOut` must still fall back to `UINT32_MAX` when there is no report or its `leadOut` is zero. The `report_ != nullptr` guard in front of `rip_.report()->leadOut` keeps that working. `CurrentTrack` has to keep the old bounds rule and return null when `currentJob` is past the end of `tracks`. Lifetime matters too. The context holds a reference to the driver, and in this fixture `rip` is declared before `driver`, so it is destroyed after the driver. I need to confirm that the context's destructor never touches the drive. The other fixture declares it after the driver.

In this test file, setup stops assigning `batch.drive` and makes `rip = std::make_unique<RipContext>(*driver)` instead. Every `ExtractTrack(batch)` call becomes `ExtractTrack(batch, *rip)`. The cancel test builds its own `run` batch and no longer sets `run.drive`, but it reuses the fixture's `*rip`. That is fine because the context carries only the drive and, here, no report. The verified-extraction tests attach a report to the context, set `leadOut` through `rip->report()`, and read `toc` and `tracks` back through `rip->report()`.

The tests should pin down that nothing observable changes. Buffer-sized reads must still produce exactly the track's sectors. The temporary `PW` file must still be kept for the encoder. Bad sectors must still fail the step or, with `BoolSkipError`, give three silent sectors. Cancelling must leave only the earlier file. A full disk must still log " Error: Not enough free disk space at disk: /full!". An oversize WAV must still be refused before reading. The unopenable-output message must stay byte-identical now that it goes through the shared logging helper.